The transport's time-outs apply to each phase of an HTTP exchange separately: one limit for the head, another for the body. So a server that answers late and then trickles its body can hold a caller for the sum of those limits. Callers such as the terminal probe need one limit that covers the whole exchange, head and body together, and that fails with a clear timeout message when it runs out.

Right now `TransportOptions::timeouts` carries per-phase limits, `loopback_head` and `body`. A response whose head arrives just inside its limit, followed by a body that arrives one byte at a time, gets the full budget of each phase in turn. The probe makes this worse because it tries two ports, and with a separate time-out per phase per port it can stall for a long time. I plan to add an `exchange` limit. It sets one deadline when the request is sent. The head wait and every body read are bounded by that deadline and also by their own phase limit. I don't want to just shrink the phase limits, because they still protect against a single phase that stalls, while an overall cap protects against slowness spread across the phases.

The test should mix delays: the head arrives 0.3 s late, then 1000 body bytes trickle at 10 ms each, with phase limits of 5 s and an exchange limit of 1 s. `send` should succeed because the head comes in time. `text()` should then fail with exactly "timeout: the answer did not arrive whole within 1 s", and the whole call should return in under 3 s. The probe also needs its own deadline per port, so I'll add a probe test for that.